Keys that reach the program without a timestamp are only given their original's stamp when they arrive as copies posted straight to the window, as the accessibility bus sends them. If the same stampless keys come through the window system's queue instead, Qt's shortcut question arrives before the key reaches its window. That question then gets no stamp, so a key pressed during a reading can be counted as new. Stampless keys should find their original's stamp whichever way they arrive. A later event that happens to reuse an earlier one's address must not be taken for it.

Today `taste` recognises a copy only when it reaches its window. At that point it records the event's address in `kopie`, sets `kopieFragt`, remembers the key and modifiers, and takes the original's stamp with `originalStempel`. A `ShortcutOverride` is accepted as the copy's question only if it comes right after that and carries the same key and modifiers. Any other stampless key whose address is neither `kopie` nor `kopieFrage` is treated as made by code: the state is cleared and `stempel` returns 0.

That order holds only for a copy posted to the window. When a stampless key is handed over through the window system, Qt asks the focused control about a shortcut first, before the key reaches the window. The question then arrives with `kopieFragt` false, misses the matching branch, and falls into the "made by code" branch. That clears `kopieStempel`, so the question gets stamp 0. There is a second weakness: copies are known only by address. Once an event is freed, the next key can be allocated at the same address and pass as the old copy. Also, `kopieFragt` is set even for a release, which never gets a question.

My plan is to handle a question that comes first. If a `ShortcutOverride` arrives that is not the current `kopieFrage` and no copy is waiting for its question, it is asked before its key. I look up the stamp the coming press will take, but I must not take it. `originalStempel` consumes the entry so that a second copy finds the next original. Taking it here would make the key itself, arriving at the window a moment later, skip to the wrong original. So `EingabeUhr` needs a read-only `naechsterOriginalStempel`, and I build its `Taste` from `KeyPress`, the key and the modifiers. Comparing key and modifiers against a remembered copy no longer fits, because the question can come before any copy is remembered. That lets me drop `kopieTaste` and `kopieMod`.

For identity I keep the address but pair it with the type: `kopie` must match `kopieTyp`, and `kopieFrage` must be a `ShortcutOverride`. An `istKopie` helper serves both `stempel` and the "made by code" test. Every key other than a question that reaches a window is new, whatever its address, so `kopieFrage` is cleared there for stamped and stampless keys alike. `kopieFragt` is set only for a press. A question delivered to several receivers keeps the same address, so `&k == kopieFrage` stops me from looking up the stamp again. The "made by code" branch no longer needs to clear `kopieFrage`, because a question is always re-recognised by address and type, and the next window arrival clears it anyway.

The test helper `TraegeEingabemethode` needs a third mode that hands keys back through the window system without a stamp, beside the stamped and the posted-copy modes. It must let through what it gave back stampless rather than catching it again. It also must swallow the question in the modes where the question will come again with the key. `RahmenSpaet` then gets cases for both kinds of stampless forwarding.

The tests should pin down that `naechsterOriginalStempel` returns the same stamp when called twice and that `originalStempel` still hands out the originals in order afterwards. At the window level they should check that Space on accept and held or repeated keys forwarded without a stamp through the window system take nothing from the reading, as posted copies already do.